In serve mode, every web session runs under whatever limits the web server setting has by default. Whoever calls the program entry point can already pass door limits and writer calls, but has no way to choose the limits for web sessions. The caller, such as a test harness or embedding binary, should be able to supply web session limits that every session started by kvr-app --serve then uses.

Today RunProgram takes argc, argv, DoorLimits and WriterCalls. When options.serve is non-empty it hands off to Serve, which builds a WebServerSetting. Serve fills in only the address (parsed from options.serve) and maxSessions (from options.maxSessions). Nothing ever sets setting.limits, so each served session gets whatever that field holds by default. The caller cannot get at it, which matters most for tests that want tight limits on a served session.

I will follow the pattern RunProgram already uses for doorLimits and writerCalls. It gets a new parameter, a WebSessionLimits passed by const reference. RunProgram hands it to Serve, and Serve copies it into setting.limits before parsing the address. I could have exposed these limits as command-line options, but the existing design passes limits in from the caller rather than parsing them, so I stay with that. Every caller of RunProgram, probably main and any test drivers, must now pass a WebSessionLimits, and the declaration in the header has to change to match. A test should start serve mode with limits that differ from the defaults and check that a session actually follows them.